The menu test that replaces a running game compares the new game's pointer with the old one's. The allocator can reuse the freed address, so the check can fail even when the game really was replaced. The test should reliably confirm that a distinct new game now runs.

Right now StandInGame only counts live instances through the static alive counter. NewGameAsksBeforeReplacingARunningGame saves the first game's pointer, confirms a replacement, and then asserts that RunningGame::Get() differs from that pointer. It also asserts that app.HasScreen(first) is false. The old game is deleted before its successor is allocated, so the new one can land at the same address. Both checks are therefore unreliable: the first can fail by chance, and HasScreen on a reused address finds the new game.

I'll give each StandInGame a serial number taken from a static made counter that is incremented in the constructor. The test compares serials instead of addresses. The made counter needs a definition next to alive in the test source. For the "old screen is gone" check, I'll assert that the app holds exactly four screens: menu, help, credits and the new game. Together with alive staying at 1, that pins down that the replaced game was removed and not left behind. I'll also reflow the button-name loop while I'm in this file.